Today the logic that keeps a user's Outline session working lives only inside the JSON API call. That logic refreshes an access token that is about to expire, retries once after a 401, and forgets the session when the retry also fails. Upcoming features need other kinds of authorised requests, such as fetching the images embedded in notes and uploading files. Each of these would otherwise have to copy that logic or fail when a token goes stale. The session handling should work for any authorised request, and the JSON API should behave exactly as it does now.

At present `tarn_api` does everything in one place. It reads the current tokens and answers "Non autenticato." without them, rejects a path that fails `is_api_method_name`, and refreshes first when `due_for_refresh` says so. It then calls `call_outline`, which builds an authorised JSON POST to outline_url + "/api/" + path and turns the response into a `Forwarded`. On a 401 it asks `renewed_set` for fresh tokens. If there are none, it clears the tokens with `replace_tokens_if_current` and returns `Forwarded{401, nullptr}`. Otherwise it sends once more and clears the renewed set if that retry is also a 401. The request being sent is fixed inside the retry loop, and the loop already works with decoded `Forwarded` values, so an image fetch that needs raw bytes and a content type, or a multipart upload, cannot reuse it.

I'll pull the loop out into a function that takes a callable. The callable receives an access token and returns the raw `Result<HttpResponse>`. The loop decides nothing about URL, method, body or decoding. Adding parameters to `call_outline` for every request shape is the other option the code suggests, but that would drag multipart and binary answers into a JSON helper. For the no-renewal case the loop now returns an `HttpResponse` with status 401 and an empty body. Converting from `HttpResponse` to `Forwarded` becomes a small `forwarded_answer` helper. `send_forwarded` keeps its signature on top of that helper so its other callers stay untouched. `call_outline` goes away, and so does its declaration in the header.

`tarn_api` becomes a thin wrapper whose lambda captures host, path and body by reference. That is fine because the send happens synchronously inside the call. To keep the order of errors, `tarn_api` still checks for tokens before validating the path, so an unauthenticated caller with a bad path still gets "Non autenticato.". The loop re-reads the tokens on its own, which covers them vanishing between the two checks. The 401 with no renewal should still reach the page as status 401 with a null body. That relies on `decode_body` mapping an empty body to null, which its header comment promises.

Tests should pin down that `tarn_api` behaves as before. It should give the unauthenticated error ahead of the invalid-path error. It should refresh before sending when the token is due. A 401 with no renewal should give 401 with a null body and clear the tokens, and a 401 on the retry should clear the renewed set. A separate test should drive the new function with a non-JSON request. It should check that the raw response, body and status, comes back unchanged, and that the callable is invoked at most twice with the expected tokens.